The name used for the shared MessageHub object is inconsistent across the code base. The main window, the connection dialog, the other dialogs, the history windows and their tests each take or hold a MessageHub, but they call it "messenger" and store it in members named "m_messenger". The type says "hub", so readers have to translate between two names for one thing. I want every parameter, member and local that holds a MessageHub to use the hub name, including in the tests. Behaviour stays exactly the same, and so does every message box that gets recorded.

Today a MessageHub is built in main code and in the tests, and it is handed by reference to MainWindow, LoginDialog, ConnectionDialog, the history windows and the dialogs that MainWindow opens. Every place names that reference "messenger", and the classes store it in "m_messenger". The test file I am touching has several spots that use the old name. One is the Console helper struct, which holds a MessageHub member and sets a recorder on it that appends each text to boxes. The others are the login test and the connection-dialog test, which each build a local MessageHub and pass it into the dialogs.

This is a naming fix only. The type is MessageHub, and its members post, show and setRecorder don't change. Once the production classes rename their constructor parameters and members to hub and m_hub, the tests should match so one name runs through the whole code base. Parameter names in C++ don't affect the call sites, so the tests would still compile if I left them alone. Still, leaving "messenger" in the tests would keep the split I am trying to remove. Renaming locals and struct members is the simplest approach, and a type alias or a bridging accessor would only add clutter.

A few places need care. The Console constructor's initializer list passes the hub to the MainWindow, and the member order has to stay hub, boxes, window. That way the hub and boxes are built before MainWindow takes its reference. I keep that order and only change the name. The recorder lambdas capture this or capture by reference and refer to the member or local by name, so each lambda body has to change along with the declaration.

In the login test, the dialog in the inner scope and the one after it share the same local hub. Both constructions have to name it, so that boxes keeps counting across both dialogs. The three ConnectionDialog constructions also share one local hub in the same way.

The other files carry the same rename. That covers the MainWindow constructor and its m_hub member with all the dialogs it opens, ConnectionDialog with its m_hub.show calls, the history test rig, and the event-log timing program. Headers that declare m_messenger probably need the same change, and that still needs a look. For tests, nothing new has to be pinned down. The existing assertions on boxes.size() and on dialog results must pass unchanged, which shows the renamed hub still routes every message box to the recorder.